Replaying a command script currently sends blank lines, meaning lines of only spaces or tabs, to the instrument as if they were commands. Each one costs a transaction and a pause. Blank lines should be skipped the same way comment lines are: nothing is sent and no pause is added.

The replay loop in CommandScriptReplay::Run skips a line only when CommandScript::IsComment reports it. Everything else goes to Communication::CommandToPort. That happens after the 30 ms gap, and pending events are processed afterwards. A line holding only blanks or tabs therefore becomes an empty command on the wire, with its own reply read and its own pacing. Settings files routinely contain such lines. The settings-checking code already treats blank lines as setting nothing, and I am moving that helper onto CommandScript as IsBlank so both places share one definition.

The fix itself is a second condition in the same test, so blank and comment lines behave identically. Neither sends anything nor pauses, and the pacing between the real lines around them is unaffected. The header comment describing the replay must say this too, in both places where it mentions comments. A test should replay a script with a whitespace-only line between two commands and check that only those two lines reach the peer.